Devices in a room cannot tell which seat may act right now or what phase the program is in. They only find out when a key is refused or a notice arrives. The server should tell every device whose turn it is and the current phase whenever either changes. A device that joins late should be told too.

Today the wire carries frames, welcomes, notices and closings, so a device has no standing view of the room's state. RoomHost::EnterPhase only records phase_, and AwaitNewGame sets phase_ to End directly. I'll add a server message kind 'S' that holds the acting seat as a byte and the phase name as the rest. The host builds it from ActingSeat and PhaseName. It is broadcast from EnterPhase only when it differs from the last one sent, and it is sent right after a keyframe so joining devices get it. AwaitNewGame should go through EnterPhase so the End phase is announced as well. RoomDevice keeps the acting seat and phase from the message.

The reader rejects the message if the seat is outside 1 to 3, if the phase is empty, or if the phase is longer than 40 bytes. Unlike a welcome, seat 0 is never valid here. The RemoteWire test should pin the round trip of seat 3 with "AwaitCommand". It should also check that seat 0 is refused, and that an empty phase is refused.